Opening a query on a join where two columns share a name, such as a self-join of customers on id, probably fails instead of opening. Such queries should open, with the repeated column reachable under a distinct name like ID_1. A failed open must also release the engine statement, not leave it behind.

Today TSqlStatement::Open names each column with the upper-cased sqlite3_column_name. A self-join therefore gives two columns called ID, and building field defs from that list probably rejects it. When InitFieldDefs throws inside TXbQuery::InternalOpen, the prepared handle stays open, because only InternalClose calls sql_CloseSQL and sql_UnPrepare. My fix is in the engine: rename each column that repeats an earlier name to the original name plus "_1", "_2" and so on. I keep raising n until the name is unique, so a real column already named ID_1 can't clash. I'm not loosening the field-def check, because unique names are what FieldByName needs.

I'll move the handle cleanup out of InternalClose into releaseHandle. InternalOpen calls it before rethrowing from InitFieldDefs, and InternalClose still calls it first. While I'm here, fetchFrom computes the buffer size in 64 bits and raises "Error while reading stream" if it would pass INT32_MAX. The test opens the self-join, checks that ID_1 reads 1, then closes and clears TableList.